`Client::call` and `Client::wait_message` return raw `DBusMessage*` pointers that the caller must remember to unref. Every caller, including the tests, carries manual `dbus_message_unref` calls, and an early return such as a failed `ASSERT` leaks the message. Both functions should hand back an owning handle that frees the message on its own and tests as false when there is no reply.

Right now `call` sets up a `DBusError` by hand, calls `dbus_connection_send_with_reply_and_block`, copies the name and message into the caller's string when the error is set, frees the error, and returns a bare reply pointer. `wait_message` pops messages in a loop, unrefs each one that fails `pred`, and returns the first match raw, or `nullptr` on timeout or when `dbus_connection_read_write` fails. Ownership is easy to drop. In the fd-passing test, the reply leaks if the `dbus_message_get_args` assertion fails, and the request leaks if anything throws before its unref.

I'll have both functions return `MessagePtr`. The reply goes straight into it, and the empty cases return `{}`. Inside `wait_message`, a message that doesn't match is released when the loop variable goes out of scope, so the explicit unref goes away. `pred` still receives a plain pointer through `.get()`. For the error, a scoped wrapper replaces the init/free pair, so it is freed on every path, and the formatted "name: message" text stays the same. Callers switch from `nullptr` comparisons to boolean tests and drop their unrefs. The fd test also passes a `MessagePtr` request straight to `call`. That probably needs an overload or a conversion in the header, which I still need to check. The fd echo test should still get back a descriptor that stats as the same file, and `ASSERT_TRUE(reply)` should report `error` when there is no reply.